The free-places list labels its columns only "Nro", "Nimi" and "Hinta". That is terse and ambiguous: it is unclear that the number and name belong to the site, or what currency the price is in. The headers should say so, so users can read the list without guessing.

TFormVapaat builds ListVapaat with five header labels, each passed through Translate. The first two and the price header are bare words. Without context a reader cannot tell whose number or name they are, or what the price is in. I want the headers to say "Paikan nro", "Paikan nimi" and "Hinta, EUR", and to leave "Tyyppi" and "Ala" alone. Keeping the Translate wrapper matters. The new source strings probably need entries wherever Translate looks them up, so that needs checking, or the old translations will silently fall away.

The same pass touches the arrivals printout in TFormSaapuvat. There the paid column widens from 8 to 12 and the extra-info column shrinks from 40 to 28. The expected printout line in the SiteQuestions test shifts to match.

A test for this form should pin the exact header texts and the column count of five. The existing printout test already fixes the new spacing.